The "Custom Surface" window opens as an empty grey window. Users cannot draw or edit an irregular zonal deviation. Several things are missing: the plot with its knots, the zone numbers, the explanatory note, the mean and RMS statistics, and the buttons to start a new surface, show it, and save or retrieve a shape file. The window needs to work like the rest of the program. Clicking above or below a node reshapes the surface. Shapes can be saved to and loaded from .Shp files. Failures are reported to the user and do not leave the window in a broken state.

Right now the form's constructor takes only the main window. It sets the object name, the title, the geometry (4, 146, 967, 357) and no quit-on-close, then paints itself silver (192,192,192) through a palette with auto-fill. It has no children, no painting, no mouse handling and no link to the mirror model. Its own comment says it is where the zonal deviation is drawn, yet it draws nothing.

The editing logic now sits in a window-free SurfaceEditor. That class owns the canvas, the knot geometry, the spline fit and a StatisticsDisplay interface. So the window should stay thin. It passes mouse and activation events to the editor, paints the editor's canvas image, and acts as the StatisticsDisplay that puts the five statistics lines into labels. This keeps the plotting and knot hit-testing testable without widgets. For that reason I am not drawing the grid in the widget's paintEvent. The constructor has to take the MirrorModel, the main window's ModelControls, an ErrorReporter, FileDialogs and the user folder. The code that creates the form will need updating to match, and I still need to check where that is.

The silver palette gives way to applyWindowStyle, so all windows look the same. createControls builds the controls at fixed pixel positions: the two bold top buttons, the two white-backed notice labels, the instruction label, the note list, and five statistics labels at x 752, with the RMS one on yellow. It also adds Save/Retrieve buttons at y 312. The zone numbers need a small custom label. Each of the nine numbers, 20 down to 0 and back up to 20, is centred on knotPlotX(2+5i), so each sits over its zone's knot line. The label is widened where needed so that the last "20" is not clipped.

Every handler goes through runUserAction. A thrown failure is shown as a message and the canvas is still repainted. FormCreate runs in the constructor and again whenever the window becomes active, so initialiseOnce must be idempotent. Button1Click clears editorNeedsInit before starting a new surface. This keeps a later activation from resetting the surface again.

Save and retrieve need care. Both first erase any earlier "error saving" or "error" text, using widths from canvasFont metrics. The retrieve text is drawn at y 550, which is why the editor canvas runs to 600. Save copies knotHeight into a zeroed ShapeRecord and adds a default "Shp" suffix. Retrieve first loads the current knots into the record. That way a cancelled dialog or a failed read copies the old heights back unchanged rather than zeros. A ShapeFileError draws the silver-brushed text on the canvas. Its message is kept and raised inside runAction, so the redraw still happens. DialogFolder remembers the last folder under "Shape".

Tests should check several things. Pressing on a node changes knotHeight and repaints. The statistics captions match what the editor computes for the flat surface on construction. A save then retrieve round-trips the knot heights. A cancelled retrieve leaves the heights unchanged. A write or read error reports the message and draws the error text at the right place. A second activation does not reset an edited surface.